On Windows, the lock that keeps a texture set's folder to one writer does not work when two processes spell the same folder differently. A folder reached through a junction, a subst drive, a short 8.3 name, or (under Wine) a Unix symbolic link gets a lock of its own. Two writers can then work on the same set at once and corrupt it. Processes in different logon sessions also never meet. Every way of naming a folder should lead to one lock, and two different folders should never block each other.

Today FolderLock::Acquire on Windows takes the folder part of the path and expands it with GetFullPathNameA. It drops trailing separators, lowercases ASCII letters, hashes the result with FNV-1a, and creates a mutex named Local\texweld-set-<hash>. GetFullPathNameA only rewrites text: it resolves dots and ".." and joins the path onto the current directory. It never asks the file system what the path leads to, so a junction, a subst drive, a short name or a linked folder all hash to different names. Case folding by ASCII is also only a guess at how the file system folds case. The Local prefix limits the lock to one logon session.

So I will name the lock after the folder's identity, not its spelling. I open the folder with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, access 0 and full sharing so nothing else is disturbed. I call GetFileInformationByHandle and build the name from the volume serial number and the file index. If the handle fails, the query fails, or the target is not a directory, the result stays Missing, as before. I also stop reusing NewTemporaryNameBlock and just copy the folder part, with "." when it is empty. For scope I try a Global name first and fall back to Local when this user may not create a global object. NoLocks remains the result only when both fail. The class comment in the header needs to say identity and global where possible.

A hash of some canonical path from GetFinalPathNameByHandle would also follow links. The file index is shorter and fits the name without hashing. It also avoids a second normalisation step that can differ between Windows and Wine.

The test has to try each spelling from another thread, because a mutex lets its owning thread take it again and would report Held even when the lock is taken. It should cover a change of case, a path through ".." with mixed slashes and ".", and a Unix link that Wine sees as a separate folder. It should also check that a sibling folder stays free. The link setup comes from a build-provided TEXWELD_LOCK_SPELLINGS directory holding "folder" and "link", and how the build defines that still needs a look.